On a host that has no fontconfig configuration files, looking up the configured font directories makes fontconfig print a complaint about the missing configuration to standard error. Such a host is a normal case here, so the lookup should stay quiet and simply act as if no directories are configured.

Right now configured_font_dirs creates a fresh FcConfig and calls FcConfigParseAndLoad with a null file name and complain set to FcTrue. When no configuration file exists, fontconfig then writes a warning to standard error. That noise is what shows up on hosts without fontconfig's files. If the parse succeeds, the function returns the directories from FcConfigGetFontDirs. If it fails, it returns nullopt, which means "no configuration could be read."

The fix is to pass FcFalse for complain. With that flag, fontconfig treats a missing file as a success that loaded nothing. So the function should return an empty vector rather than nullopt, and callers then see "a configuration without directories." I'll update the comment to say this.

I prefer this to redirecting or silencing stderr around the call, because it uses fontconfig's own switch and changes nothing else. One thing needs checking: callers may treat an empty list differently from nullopt, for example by falling back to default directories. I need to make sure that is still the right behaviour. A test should point FONTCONFIG_FILE at a path that doesn't exist, then assert that nothing is written to stderr and that the result is an engaged but empty vector.